When a settings file is opened while part of a record from the port still sits in the receive buffer, the file's lines get mixed with those leftover bytes. Loading should leave the buffer holding only the file's lines, so the values taken match the file.

Opening a settings file with SpeedButton1 appears to feed the file's lines through the same receive buffer (ReceiveText) that serial input fills. Nothing seems to clear what the port left there. A fragment like "-\r\n7,0", half of a record, would then sit in front of the file's lines, and the fields would be read out of place or fail to parse. I still need to look at the load path to confirm where the buffer gets written. I plan to start the buffer from the file's contents rather than append to it. I don't want to trim partial records after the fact, because a half record cannot be told apart reliably.

The round-trip test should set a stale fragment in ReceiveText before clicking load. It should then check that the buffer holds exactly the file's lines, "55\r\n3\r\n…0\r\n", and that no error message appears. The existing checks on the caption and on NumSpinEdit7 still apply.